Writing one value into an INI profile file can silently change how the file's other values read, or leave a file that no longer reads at all. An 8-bit (Windows-1252) file is only recognised as such while some byte in it is not valid UTF-8. If a write replaces the last such byte, the whole file reads as UTF-8 afterwards. Writes of control characters or half surrogate pairs can likewise spoil the file for every reader. Such writes should be refused and the file left as it was. The 16 MiB read limit should hold exactly, and small files should cost only their size to read.

Today `load` opens the file, reads up to `kMaxFileSize + 1` bytes in one call, and refuses anything larger. It then decodes the bytes with `decodeText`, which also decides the `Encoding`. For files without a BOM, that decision depends on the content. Bytes that are valid UTF-8 read as UTF-8. Anything else falls back to Windows-1252. A write re-encodes the edited text in the encoding the file was loaded with, but nothing checks that the result will be detected the same way when read back.

That missing check is the cause. Take "[a]\nk=\xE5\nother=\xC3\xA5\n". The lone \xE5 makes the file Windows-1252, so `other` reads as the two characters Ã¥. Writing k=x removes \xE5, and the remaining bytes are valid UTF-8. The next reader then sees `other` as å. The write looks harmless, yet it rewrites a value it never touched.

I want to check the encoded result before it goes to disk. I will decode the new bytes again and accept them only if the detected encoding matches the one the file had. There is one allowance. A Windows-1252 file that becomes pure ASCII is fine, because ASCII reads the same either way. The alternative would be to convert such files to UTF-8 on write. That would change the bytes of every other 8-bit value, which is exactly what the user never asked for, so refusing is the better outcome. To decode bytes without touching the disk, I will split the decoding and line splitting out of `load` into a parser that takes bytes. `load` then only fetches bytes.

The same reread check covers the other way to spoil a file. A control character, a NUL, or an unpaired surrogate in a section, key or value probably makes `decodeText` reject the whole file. After such a write, every value would read as the default. Those writes belong with the other text that would change other lines and must fail. I still need to look at how the write path validates text, so the reasons for refusal stay consistent. While in `load`, I will read in pieces of a bounded size up to one byte past the limit. A small file then allocates only what it holds, and a file that grew in the meantime is still refused.

Edge cases to keep straight. The size limit is inclusive: exactly 16 MiB must load and one byte more must not. The test builds a file of exactly that many bytes, with a long comment line after "k=v". For the encoding check, a write that leaves another non-UTF-8 byte in place must still succeed. A refused write must return false and leave the bytes identical.

The tests should pin these down with data rows. For size, check that 16 MiB reads "v" and that one byte more reads the default. For encoding, use three cases. When the only non-UTF-8 byte is overwritten, the write fails and the file is unchanged. When what remains is ASCII, the write succeeds. When another high byte remains, the write succeeds. In each case, `other` must read the same before and after. The existing refusal table gains rows for a control character in a value, NUL in a key, ESC in a section, and a lone high surrogate as a value.